Several lines in the reencoding header, and in related sources, run past the column width the rest of the project keeps, and one include list is out of alphabetical order. Bring these files in line with the usual layout so automatic format checks stay quiet, without changing any behaviour.

In this header, the declaration of ReencodeIfSmaller and the constexpr kNoRoomToReencode each sit on a single line that is clearly longer than the wrapped lines around them. The cause is layout only. The code is fine, but it has drifted from the project's formatting. I am wrapping the function's parameters so they align under the opening parenthesis. The constant gets a break after the equals sign. I am not splitting its string literal into concatenated pieces, because the reason text is probably matched or shown in logs and must stay byte-for-byte the same.

The same pass covers the companion sources. I am wrapping long calls, declarations and one-line bodies such as LargerThanItsData, saved() and systemFailure(), and realigning trailing comments in Session and FrameColours. I am also moving the memory_budget include after log_sink so the includes are sorted. Nothing about semantics should move, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report no differences.